A scene that includes itself under a different spelling slips past the recursion guard in UI scene loading and builds itself inside itself without end. For example, one spelling may go through a pack prefix and another may point at the same file on disk or in the embedded files. The guard currently compares path keys, so different spellings of one file look like different files. It should recognise the file that will actually be read, whatever the path spelling.

Today Load_File keys its thread_local t_Building list by MakePathKey of the scene path. Two spellings that resolve to the same pack entry or the same disk file produce different keys, so the self-inclusion check never fires. Normalising the strings myself would only approximate the real lookup. What I need is a question KS_Pack can answer: which file would LoadFile read for this path? So Identify resolves the path the same way LoadFile does. It asks KS_PackSystem first, then falls back to KS_FileSystem::Identify, in the same order LoadFile uses.

On the pack side, Identify has to go through FindEntry without logging, because a miss is normal there. That means FindEntry gets a report flag, and the identity string is built from the pack path plus the entry key. The UI side stores these strings, and a path that finds no file stands for itself, as "path:" plus the path. Tests should pin that the identity follows the read order: embedded versus disk, case differences on disk, and a missing file giving false.